The startup test launches the built program by hand. It has its own code to start the process, collect its merged output, poll an external window-closing helper until a window titled "Orvane" appears, ask that window to close and wait for the exit, and kill whatever is left after each test. Other test files carry near copies of the same logic, so a fix to timing or window handling has to be made in several places. The startup test should use the project's shared process-test helper instead. Its checks on module loading, exit status and import-path order must stay exactly as they are.

Today the startup test owns a raw QProcess pointer. start() allocates it, merges the channels, sets the working directory and environment, clears the saved output, starts the executable and waits up to 10000 ms for it to come up. output() appends whatever readAll returns to a QString member. runXclose() runs the xclose helper with the pid, the title "Orvane" and an optional --find, giving it 10000 ms. waitForWindow() polls that helper every 200 ms until startTimeout, and fails early if the process stops running. closeAndWait() keeps asking for a close within a 30000 ms deadline, waiting 2000 ms for the exit each round. cleanup() kills the process, waits up to 5000 ms and deletes it.

None of this is specific to this test. The command-line test, the recording test and the main-window test each launch the same binary and read its output in their own way. At least one of them also runs xclose or walks X11 windows by pid. The shared process helper already exists, and those files are moving onto it, including a common way to get the program path. So I'll make this file hold an OrvaneProcess member. start() hands the executable, an empty argument list, the environment and the working directory to it. waitForWindow() and closeAndWait() each become a single call that passes the title. output() and cleanup() just forward to the member. Any polling or retry fix then only has to happen in the helper. I'd rather do that than keep a slimmed local wrapper here, because a local wrapper is exactly the duplication I want gone.

The program path comes from OrvaneProcess::program() instead of binDir plus "/Orvane". binDir stays, because the tests still use it as a working directory and as the source for the plugin-less copy that aCopyWithoutPluginsLacksTheServices builds. The xclose constant may end up unused once the helper runs xclose itself. That needs a look for unused-variable warnings, but I'll leave it in this file for now. The Xlib include and m_display stay too, since the test still opens a display of its own.

I have to be careful about the edge cases the old code handled implicitly. The failure message in start() now reads errorString from m_run.process(), so process() has to return a usable object even when the start fails. cleanup() runs after every test, including ones that never started anything or whose process already ended, so kill() has to be harmless then. The old waitForWindow() failed as soon as the process died instead of waiting out the whole timeout. The helper should keep that early exit, or the lonely-copy style of failure becomes a slow one. output() has to keep returning everything read so far after the process has finished, because the tests check it after closeAndWait.

The close semantics matter as well. The old loop resent the close request while the process lived, so a request that reached the window before it handled events was not lost. The helper's closeWindow should do the same, and I'll keep a short comment saying it closes the window as a window manager would. The checks on exitStatus and exitCode now go through m_run.process(), which must still describe the finished run.

The existing tests pin the behaviour that matters. Starting from the bin directory and from elsewhere must show no load errors and exit 0 after the close. The copy without plugins must end on its own with a nonzero code and print that the "Serialization" module is not installed. The bundle must still be searched before the shadowing import path. If all four pass unchanged on the shared helper, the refactor is sound.